Today the simulator's diagnostic support is a single field. A port's configuration can set only "loopback", and only to "none" or "unsupported". Nothing else about diagnostics can be described per port or per adapter. Examples are transceiver data, PHY self test, cable test, and adapter-level results such as fat, phy_loopback, dma, extfat or the event log. Testing management tools against realistic adapters needs all of these to be configurable in the adapter and port JSON. Invalid entries should be rejected with the same "where: what" error messages the rest of the configuration uses.

Right now read_port parses "loopback" inline with read_text, accepting only "none" or "unsupported". It stores kLoopbackNone (255) or kLoopbackUnsupported (254) in PortSettings::loopback_mode, and get_loopback_mode returns that value. The adapter has no diagnostic settings at all. Adding transceiver, self-test, cable-test and adapter-level diagnostics inline would bloat this file a lot. The diagnostic answers are growing into a component of their own, so I want their settings and their parsing to sit next to them in a separate unit.

That means the validation helpers must become reachable from outside this file. These are fail, the ConfigError type, has, read_text, parse_hex and friends. I move ConfigError and the json alias into a shared config_reader header. I take the reader block out of the anonymous namespace and reopen it right after parse_hex, so safe_directory_name and the rest stay internal. PortSettings loses loopback_mode and gains a PortDiagnostics diag. Adapter gains an AdapterDiagnostics diag. The loopback constants leave the main config header. get_loopback_mode leaves the answers file and probably moves to the diagnostics code. read_port hands the port object to read_port_diagnostics. read_adapter calls read_diagnostics after additional_attributes and before the firmware block. I considered keeping loopback inline and adding only the new fields. I rejected it because loopback belongs with the other diagnostics.

Edge cases: an absent "loopback" must still default to "none". Unknown values must still fail with the same message. The opcode must still report the same two values. Exposing fail and the other helpers with external linkage needs a check for name clashes with other translation units. Tests should cover the loopback default and errors unchanged, each new diagnostic key rejected with a clear path, and the adapter block parsed independently of the firmware block.